Recording or loading a snapshot copies a device's whole stored data every time one of its values is set, so that device's cost grows quadratically with its value count. Values should be set cheaply, while finished devices still hold no unused room.

Today `SnapshotDeviceProperties::Set` builds a fresh string reserved to exactly `data_.size() + EncodedSize(value)`, copies the old data in, appends the value, and moves the result back. Memory stays tight, but each value recopies everything before it. I want `Set` to append in place and let the string double. The room is then given back once per device, through a `ShrinkToFit` on the properties. Shrinking inside `Set` would just bring back the recopying.

A run reads one device's values one after another, and `Recording` already tracks `LastDeviceNode`. So I route every change of it through an `AskingAbout` helper. It shrinks the device being left, but only when the new one differs; repeated `LocateDevNode` calls for the same device must not shrink it. If a device is revisited later, it grows again and is shrunk again when left. `TakeSnapshot` has to pass a null device first so the last one is shrunk. Loading shrinks each device at the end of `ReadDevice`.

Tests should check that values survive a shrink and that values set after a revisit are kept. They should also check that a snapshot taken while the last device is still current holds all of its values.